The main window should come up where and how the user left it. It should open at the Width and Height saved in CONFIG.INI. When Row and Col are both 0 it should be centred on the screen; any other pair should place the window's top-left corner there. "&Save CONFIG.INI" should write back the window's current size and place and the current forum. F9 should jump to the forum selector with its list open. None of this is pinned down today, so a regression in start-up placement or in what gets saved would go unnoticed.

The main window tests already cover tab order. The last one checks that leaving the forum selector by any other route puts focus back on Browse_Main. Nothing yet checks how the window uses the Width, Height, Row and Col values it is started with, or what the save action writes. I need to look at MainWindow's start-up and save code to confirm it really does these things. The tests below then fix the behaviour in place.

The main subtlety is which rectangle each value refers to. Width and Height are the window's own size, so I compare them against size(). Row and Col are the place of the whole window, so I compare against frameGeometry(), both when opening and when saving. The centred case compares the frame's centre with the centre of the screen's availableGeometry(). That is how a user sees "centred", and it avoids depending on the frame thickness.

For placement I run three cases through one loop, each with SCOPED_TRACE so a failure names its row and column. "0","0" should centre the window. "0","5" must not centre it, because only the pair of zeros means centre. "40","30" is an ordinary position. For the save side, I start a fresh window, resize it to 900×650, move it to (30,40) and call test::settle() so the window system has applied the change. Then I trigger Menu_SAVEINI and read the file back with core::LOADCONFIG into a fresh core::IniValues. That needs config_ini.h included, and the centred check needs QScreen.

Some of the saved values have their own rules. Forum comes from CWORKPHPBB, which probably holds the name padded with trailing blanks. The saved value should be "HMG Forum" with the blanks stripped, while the setting itself still starts with that name. MemoWidth belongs to the code viewer. With no viewer open, the save must write back the value read at start rather than some default, so I compare it with started.ini.MemoWidth. Row and Col are compared with the frame's actual x and y, not with the (30,40) I requested. That keeps the test honest if the platform adjusts the position.

For F9 I press the key, find Combo_PhpBB (so QComboBox is needed) and expect its popup view to be visible. I then close the popup and let events settle. Focus should land on Browse_Main, which matches the rule from the tab-order test. The only change outside this file is a clearer comment in SETTRANSPARENCY: 2.55 has no exact binary form, so 100 percent must still give 255. The code there stays the same.